The overlay's X11 backend costs too much while it sits on screen. Each waveform tick repaints the whole overlay, labels and buttons included, even though only the waveform moves. Each tick also asks Xlib to read the connection when nothing has arrived. Setting a plain Western window title pulls in Xlib's locale tables, about a third of a megabyte. Opening the label font matches the same pattern twice. Separately, a later take can go wrong after an earlier connection is closed, because of stale XRender state. I want ticks that do only the work they need, and takes that follow one another cleanly.

Today `Repaint` runs `PaintOverlay` over the whole client area and copies the full back buffer to the window on every tick. The labels, the buttons and their glyphs are redrawn each time even when nothing about them changed. What they show depends on whether the user answered (`actionTaken`) and whether the take is `paused`. So I record those two values, plus a `painted` flag, for the back buffer. When they still hold and no full show is pending, I fill and redraw only the strip between the label and the confirm button, using `WaveformStrip` and `PaintWaveformStrip`, and copy just that rectangle. I split `ShowBackBuffer` into a rectangle form for this. The no-argument form still clears `showPending`, so an expose keeps getting the whole buffer. One thing needs checking: anything else that changes the painted labels, such as new label text, has to force a full paint. Otherwise a stale label would stay on screen. Probably `gX11 = {}` at teardown resets `painted`, but I'll confirm it.

`PumpWindowMessages` calls `XPending` on every tick, and later calls `poll` for `POLLOUT` in `ConnectionWritable`. I fold both checks into a single `poll` for `POLLIN | POLLOUT` that returns the revents. The event loop runs only when the socket has data, or reports `POLLHUP`/`POLLERR` (so a lost connection is still read and noticed), or when `XEventsQueued(QueuedAlready)` shows events Xlib already read while waiting for a reply. A quiet tick then costs one poll, and the writability test reuses the same result.

For the title, I use `Xutf8TextListToTextProperty` only when the text cannot be written as Latin-1, since that call is what loads the locale tables. `LatinOneText` accepts ASCII and the two-byte sequences led by 0xC2 or 0xC3. It rejects control characters below 0x20 and the range 0x7F to 0x9F, and `SetWindowTitle` writes STRING directly with `XChangeProperty`. Anything it rejects, such as Cyrillic, an ellipsis or an emoji, falls through to the existing compound-text path and then to UTF-8. The caller promises valid UTF-8, so I don't validate continuation bytes. A unit test should pin down a table of cases: ASCII, accented letters and ÿ mapping to single bytes, the no-break space, a C1 control, characters past U+00FF, a four-byte code point, and the empty string. It should also check that the output is cleared on entry.

`OpenLabelFont` opens and closes a face for every height that `FitLabelFontHeight` probes, then opens the winning size again. The last probe is usually the winner, so I keep the last face open. If its height equals the chosen size I return it. Otherwise I close it and open the chosen size as before.

The XRender issue comes from the order of teardown. `XCloseDisplay` runs extension close hooks newest first. If Xft registers before XRender, freeing the glyph sets re-enrols the dying connection with XRender. A new connection at the same address then inherits that stale entry. Calling `XRenderQueryExtension` before `OpenFonts` makes XRender's hold the older one.

Alongside this, the waveform drawer caches the layer offsets per maximum amplitude and falls back to direct computation outside that range. Text layout reuses the whole-text shape when the text fits. Neither changes the output, only the cost.